An installed copy is recognised only when its desktop file is named exactly brindle.desktop under the prefix's share/applications. Packagers often rename that file, for example to a reverse-DNS id. When they do, settings go into the program folder instead of the per-user data folder. Detection should not depend on the desktop file's name.

Today chooseDataFolder treats a copy as installed only if ../share/applications/brindle.desktop exists next to the program folder. If that file is missing or has another name, a writable program folder, such as a root install under a prefix, is taken for a portable copy, and settings land beside the binary. The desktop file's name is a packaging choice. The share/brindle data folder is a more stable mark: a copy in <prefix>/bin has its data in <prefix>/share/brindle. So I will check whether ../share/brindle is a directory, using isDir rather than a plain exists check, so that a stray file with that name does not count. The other branches, and what happens when the copy is not installed, stay as they are.

The test installedCopyUsesPerUserFolder has to create prefix/share/brindle instead of writing an empty desktop file. It should pin down that, with XDG_DATA_HOME pointed at a temporary folder, chooseDataFolder on prefix/bin returns data/Brindle. The portable-copy tests should still pass, since they probably create no share/brindle folder. That still needs a look.